Several table-driven tests in the SolidWorks road suite repeat the same five-line setup inside their case loops. Each case uninstalls the simulated SolidWorks, reinstalls it with the same program settings, starts it, and empties the assemblies folder. The duplicates can drift apart and make the tests harder to read. Each case should still begin with a fresh SolidWorks and an empty assemblies folder, but that setup should be stated once and read as a single intent.

In NoPartIsSavedOverAnother, AFileOfTheNameIsTakenOverOnlyWhenItHoldsThisPart and FailureHintsTable, every loop iteration runs the same sequence. It calls sim::uninstall, then sim::install with kProgId, 20, kProgram and 3000, points sw_ at sim::start(), removes the assemblies folder and recreates it. The fixture's TearDown already calls sim::uninstall, so this per-case reset is a fixture concern that each test has spelled out by hand. I want a helper on the SolidWorksRoad fixture that does exactly these steps in the same order. Each loop then calls it at the top, and what follows is unchanged: newDocument for "Frame" in two tests, and the ScriptedUser reset in FailureHintsTable. The helper has to assign the fixture's sw_ member, not a local variable. The later sw_->newDocument calls rely on that pointer.

I am putting the helper on the base fixture rather than in a free function because it needs sw_ and assemblies(). The LocalMaking subclass derives from SolidWorksRoad and has its own repeated driver-copy and restart sequence. That sequence stops and restarts SolidWorks without reinstalling or clearing folders, so it gets its own helper there. I am not folding the two together. The order matters: uninstall before install, and clear the folder after start, exactly as now. No behaviour changes, so the existing tests should pass unchanged, and every case should still start from an empty assemblies folder.